Boards drawn in the workshop need to be checked for problems: a character with two starts, no exit, an exit for an absent character, or no character at all. The messages should name characters the same way the game's printed lines do. While a drawn board is played, the focus and restart buttons should appear, just as they do on real levels past the first.

Today `CharacterName` lives in this play file and is declared in its header. It maps 1 to 3 onto "Pim", "Lu" and "Ost" and returns "?" for anything else. The board checking belongs in the `tripath` rules layer, which cannot reach back into game code. So I move the name lookup there, bounded by `kPim` and `kOst`, and return an empty string for unknown numbers. The problem list builds sentences like "who has no exit", and a "?" would read oddly in them. Duplicating the table would let the two copies drift, so moving it is better. The call sites need the `tripath::` prefix: the release message in `HandleBoardGestures` here and the hint line in the help file. The old declaration also comes out of the play header.

`UpdateFocusAndRestartButtons` only draws when `currentLevel > 1`. A drawn board probably runs under a level number outside the normal range, so the buttons vanish there. I change the test to `!= 1`, which keeps level 1 bare and shows the buttons everywhere else. I still need to confirm which level value drawn boards actually use. Tests should pin down the names for 1 to 3, the empty string for 0 and 4, and the buttons appearing for a non-positive level.